The two phase-unwrapping tool windows, simple and new, each build the same scaffolding by hand. That scaffolding is the Input/Unwrap/Output page control, the working-directory label, the phase image button and file edit, the "Starting Point" X/Y row, and the Close button placed at the bottom right. The copies can drift apart when one is touched and the other is forgotten. I want one shared definition of this common part. Both windows must keep exactly their current look, widget names, texts and behaviour, and each must still add its own controls where it does today.

Today the simple unwrap form's constructor creates the QTabWidget and adds three pages with the tab texts "Input", "Unwrap" and "Output". On the input page it makes a word-wrapped WorkingDirLabel, a PhaseImageSpeedButton captioned "Phase Image(Float Format)" and a PhaseImageFileNameEdit, and it stacks those three in a QVBoxLayout. It then appends the median slider row and its own buttons to that layout. It builds the starting-point row from labels "X" and "Y" placed before XEdit and YEdit, and it lays the form out as the page control with stretch 1 above a row holding a stretch and then CloseButton. At the very end it sets the label to QDir::currentPath(). The new unwrap form repeats the page control, the input-page header, the starting-point row and the close layout nearly verbatim. That duplication is the whole problem.

I'll pull the shared parts into free functions next to the existing unwrap UI helpers such as ShowFloatMap. MakeUnwrapToolPages returns an UnwrapToolPages struct holding the tab widget, the three pages, the three input-page controls and the input QVBoxLayout. StartingPointRow returns the X/Y QHBoxLayout, which each form drops into its own grid cell: row 1 here, row 2 in the new form. LayOutUnwrapTool does the final page-control-plus-Close arrangement. The working directory text moves into the page maker, whose contract is that the label shows the current directory at first. This form therefore no longer sets it at the end of its constructor.

I'm choosing a struct of pointers rather than an intermediate base class. Both forms already derive from a tool base configured with role windows and locked commands, so adding another layer there would tangle the hierarchy. With the struct, each form copies the pointers into its existing members and keeps using them unchanged: Bind calls, event handlers and the median row all stay the same. This also matches how the OK/Cancel dialogs are being reworked in the same pass, through a returned set of buttons plus a row layout. Returning the input layout itself matters, because it lets each tool keep appending below the shared three widgets. The simple form appends its median row and the new form appends its spacing and invalid-area controls.

There are several details to get right. Object names must stay identical, so the maker has to apply the same names through Named, because other code or tests may look widgets up by name. The input layout must be created on InputPage so ownership and geometry match the old code. The labels in the starting-point row must be parented to the unwrap page, and the pointers to XEdit and YEdit must already exist when the row is built. Setting the working directory text earlier than before is harmless, since nothing between construction and the old assignment reads it. The QDir include and possibly the QHBoxLayout include in this file may become unused, which needs a look.

The new unwrap form gets the same treatment. The header gains forward declarations for QHBoxLayout, QPushButton, QTabWidget, QToolButton, QVBoxLayout and QWidget. The implementation of the three helpers goes into the matching source file.

A test should construct each form and pin down the following. The tab texts and their order must be unchanged. The named children must still be found. WorkingDirLabel must word-wrap and show QDir::currentPath(). The speed button caption must be exact. The shared widgets must occupy the first three positions of the input layout, with each tool's own controls after them. The starting-point row must read X, XEdit, Y, YEdit. CloseButton must sit after a stretch below the page control. Clicking the phase button must still reach its handler.